The YAML loader in the node module is the only place that checks whether an open file is a regular file, which decides if its whole text can be read at once. Pipes, devices and sockets may never end, so they must go straight to PyYAML. Other code that loads YAML files needs the same decision, and it should come from one shared place with the same behaviour.

Today `load_document` calls a file-local `is_regular_file`. That function asks Python for the file descriptor with `PyObject_AsFileDescriptor`. If there is none and the error is an ordinary `Exception`, it clears the error and returns false, and PyYAML then reads the stream. Any other error is rethrown. With a descriptor, it returns true only when `fstat` succeeds and `S_ISREG` holds. Because the function sits in an anonymous spot in this file, any other loader would have to copy it. Copies drift, for example one that swallows `KeyboardInterrupt` or treats a failed `fstat` differently. So I'm moving it into the core load layer, as `yaml_load::is_regular_file` in `core/load/file_input.h`, where other YAML-reading code can probably share it.

Here that means including the new header, dropping `<sys/stat.h>`, and qualifying the call. The condition around it stays the same: PyYAML still handles the load whenever the setup isn't pristine or the file isn't regular. The shared version must keep the exact semantics above. Tests should pin down four cases. A regular file still takes the native path. A pipe goes to `safe_load`. A file-like object whose `fileno` raises, such as `io.StringIO`, also goes to `safe_load` without raising. A non-`Exception` error raised from `fileno` propagates instead of being cleared.